The command entries for "enrol" and "transactions" do not follow the formatting the rest of the code base now uses. Their initializers wrap at arbitrary points. They should read like the other entries, so that running the formatter leaves them untouched and later edits stay easy to review.

Today, in `CommandNames::enrol` and `CommandNames::transactions`, each static `CommandEntry` is built with an aggregate initializer. Several fields are packed onto one line and the wraps fall wherever they happened to fit. The fields are the name, the input list, two booleans, the summary string, a null invoke pointer and the `ReaderCommand::named` pointer. When the braced lists of the `InserisciBadge` and `raw` entries do not fit on one line, the formatter wants one initializer per line. That is the layout now applied to the `InserisciBadge` and `raw` entries elsewhere, so these two entries stand out.

I will reformat rather than fence the block off from the formatter. A per-block exemption would only spread inconsistency. The change must be purely cosmetic: the field order and every value stay exactly as they are, including the summary strings and the `VerificaBadge` and `GetTransazione` lookups. The existing tests should pass unchanged, since behaviour does not move. The one thing to pin down is that a fresh formatter run over this file leaves it untouched.